When a form is sized by its client area with SetClientWidth/SetClientHeight and then shown, the window manager's real frame replaces the nominal one. The outer rectangle stays as it was, so the client area loses or gains whatever the frame difference is. A form asked for a 160×90 client area does not get one. A size given as the client's should stay the client's once the real frame arrives, with the outer size taking up the frame. This should hold until Width or Height is set directly again.

Today SetClientWidth and SetClientHeight turn the client size into an outer size. They add twice FBorderWidth plus the nominal FFrame sides and call SetWidth or SetHeight. After that, nothing remembers that the caller meant the client. When AdoptWindowFrame gets different extents from the backend, it stores the new FFrame, pushes ScreenClientRect to the window and invalidates the form area. Width() and Height() keep their old values, so the client rectangle shrinks or grows by the frame difference. That is right for a form sized by its outer rectangle, and the existing test depends on it (Width stays 460). It is wrong for one sized by its client.

So I keep a per-axis flag recording that the last size set on that axis was the client's. SetClientWidth and SetClientHeight set their flag after their SetWidth or SetHeight call. That order matters if those reach TForm::SetBounds, which clears a flag whenever the width or height actually changes. A move that keeps the size, or a bounds call with the same width, leaves the flag alone. In AdoptWindowFrame I read WindowSize() before swapping the frame. For each flagged axis the new outer size is that client size plus the new frame sides, clamped to int32. Unflagged axes keep Width() or Height(). I apply the result through TWinControl::SetBounds rather than TForm::SetBounds, so the flags survive and the window bounds are pushed once afterwards. Whether skipping TForm's scroll-bar update here is right probably needs a look.

The test should show a form with client width 160 and height 90. Its backend screen bounds should be exactly 160×90, and its Width and Height should be the client size plus the reported frame sides.